In a large model file, any problem that lies past line 65535 is reported at line 65535 and not at its real line. Findings should carry their true line however far down the file they are, so users can find the offending element.

Every parse of a model uses kModelXmlOptions, which today is only XML_PARSE_NONET. ModelXmlOptions(wanted) adds it to whatever a caller asks for and takes out the options that read outside the document. Without XML_PARSE_BIG_LINES, libxml2 caps the line it stores on each node at 65535. So a number judged in a reaction far down a file is placed at that capped line. The fix is to put XML_PARSE_BIG_LINES into the base constant, next to NONET, so that every parse path gets it. The alternative is for each caller to add it in its own `wanted`, and that would miss some paths. The option reads nothing from outside the document, so the stripping in ModelXmlOptions should leave it alone. I'll still check that.

The comment on the constant needs a line on why the option is there. The test that pins the value ModelXmlOptions returns now has to expect BIG_LINES as well. For behaviour, the number-run test should put about 70000 blank lines before the reaction and expect line 70308 when the file is cut and 70309 when it is read whole under a DOCTYPE. That covers both the cut path and the whole-file path above the 65535 cap.